The picking window `TFormTWPicking` carries the open document's state directly as its own members. That covers the photograph and its history, the loaded study, the global parameter names, the spline mode and the application folder. Merging a study's parameters into the global list is also a window method. This ties document logic to the widget, so it cannot be exercised without a full window. The document's state and the parameter merge should live in a separate document, with the window only presenting it and the behaviour left unchanged.

Right now the window holds f_listeGlobaleParameters, f_TWVProject, f_imageFileName, f_Bitmap, f_LoadedBitmap, f_BitmapHistory, f_SplineMode and f_applicationFolder as direct members. MergeProjectParameters is a member function that reads the study's f_GlobalParameters and f_GlobalParametersValues and saves new names into the global parameters file. I move that state into a document object that the window exposes through Document(). I make MergeProjectParameters a free function that takes the document plus a WorkflowContext built from the prompter and the software services. It can then run, and be tested, without going through the window's own plumbing. I don't just add more window accessors, because that would keep the coupling. The history also gets renamed to bitmapHistory on the document.

Every test that pokes at these members has to follow. That means the program start tests, the loading tests, the export fixture and the unreadable-parameters tests, and probably other callers in the window code, which still need a look. The tests should show that nothing changes. Startup still fills the default names TWS, TWA, BS. A malformed parameters file is still reported once and left byte-for-byte as it was when a study is loaded. Once the list editor's OK has replaced the file, merging a study with "Heel" appends it, giving Wind, Heel. The photograph's pixels stay shared between the view, the loaded copy and the history.